The state round-trip test for restored loops only checks the loops and the feed level, and it does so on a processor whose settings are nearly all at their defaults. A restore could drop or reset other parameters, the chosen preset, or a custom groove, and the test would still pass. The test should start from a processor with non-default settings everywhere it can, so that losing any of them on restore shows up. The restore must still not raise the feed, and saving twice must give the same state.

Today the source GlimboProcessor in this test is built almost untouched. The only parameter the test reads is "matning", which it expects to be 0 both before saving and after restoring. It then compares saveState of the restored processor with expectedAfterRestore. Because everything else sits at its default, a restore that ignores a parameter, currentPreset, or the custom groove gives the same saved state, so the comparison proves little beyond the loops.

I'll move every RangedAudioParameter off its default in a simple way: 0.8 if the default is below 0.5, otherwise 0.2. Then I set "matning" back to 0, so that a raise of the feed on restore stays visible, and "guldmin" back to 0 as well. My comment will say that this keeps the history short for the test's memory. I'll set currentPreset to 21 and install a GrooveTemplate with a ramp of velocities across its 16 steps under customGrooveLock, with hasCustomGroove set. I prefer a generic loop over the parameters to a hand-written list, because it also covers parameters added later. The 0.8/0.2 rule makes sure each value really moves away from its default.

On the restored side I'll check currentPreset directly for 21 and give the full-state comparison a message that names what it covers. I'll also check that saveState is stable across two calls, so that any non-determinism in the serialised groove or parameters shows up. Whether the restore code already carries the preset and groove through still needs a look. If it doesn't, that has to change too.